The print, page set-up and batch-conversion commands are wired into the command registry through a hooks object carrying a Qt print runner and a pointer to the print block. This keeps them out of the engine's testable UI surface. Those three actions should go through the workspace UI interface like other host services, so that engine tests can record them. Sending a command id that nobody registered should surface as a clear programming error instead of passing silently.

Today RegisterPrintingCommands builds a PrintHooks with the PRINTINFO pointer and a lambda that calls the Qt print job, and hands it to RegisterPrintCommands. It also registers page set-up (32797) and batch convert (32792) directly with Qt-side handlers. PrintWindowCommand keeps its own copy of the hooks: it toggles the window-print flag through hooks_.info and calls hooks_.run. So the engine cannot run these commands without the Qt layer, and tests have nothing to observe. I want WorkspaceUi to carry three virtuals, RunPrintJob(mode, window), RunPrintSetup and RunBatchConversion, all empty by default. The print command then calls view.ui.RunPrintJob and reads view.settings.printBlock for the flag. That flag update has to be skipped when printBlock is null. The Qt widget overrides the three and forwards to the Qt-side functions, which resolve the print block from the view's settings and fall back to the shipped block.

I only need forward declarations of PrintMode and PrintWindowBox in the header, since PrintWindowBox is used by reference and PrintMode is a scoped enum. I also want an UnknownCommand(id) hook. By default it prints to stderr and aborts, so a stray id fails loudly. The widget overrides it to log with qCritical and count. That lets the tests that walk every menu and key assert the count stays zero. A test should record the three UI calls and check the window-print flag around the preview.